Cutting Chinese text pays for two special reshapings, the aspect after a verb (看着, 看著) and a direction of going in or out (走了进来, 跑了出去), with a chain of character comparisons after every single token. Almost no token starts with one of those characters, so this is wasted work in the innermost loop of the cutter. I want tokens that cannot be reshaped turned away with one cheap check. The cut must stay exactly the same for every input.

Right now, after each token is fixed in AnalyzeChinese, the loop checks bestLength, then compares rest[0] with 着 and 著. If that fails, it checks bestLength again, compares rest[0] with 进, 出 and 回, then rest[1] with 来 and 去, and only then checks tokens.size() >= 3. Each ordinary token goes through several of these comparisons before it is turned away.

I want to build a static bitset over every char16_t value, filled once with the five first characters 着著进出回. The loop will test rest[0] against it, along with tokens.size() >= 3, before anything else. This is one indexed bit test, and rest[0] always fits inside the 0x10000 range, so even surrogate halves are safe. I prefer the bitset to a switch, and to reordering the comparisons, because the other passes are moving to the same pattern of checking the first character first, as kSpokenFirsts does. Inside the guard, VerbBeforeAspect keeps its old condition. The GoneInOrOut branch must not fire on a length-two token that starts with 着 or 著, so it excludes those two explicitly, which leaves exactly 进, 出 and 回. rest[1] is read only when bestLength is 2, as before.

A test should pin down that the results do not change. 看着 and 看著 still reshape after a verb, and 走了进来 and 跑了出去 still become the compound. A two-character 着 word such as 着急 triggers neither branch. A direction token with fewer than two tokens before it stays as it is.